The builder can only turn a folder into package entries, quietly skipping links as it goes. We also want to pack a whole folder tree into an archive, folders included, in a stable order. It should stop with a clear error before anything is written if the tree holds a link or a name the stub would refuse to unpack.

Right now AddFolder walks the tree itself. It lists each folder with FindFirstFileW, sorts the children by name, recurses into directories, records reparse points in skipped, and emits only files as CPackEntry items named relative to root. An archive needs something different: folders must appear as items of their own, ahead of their contents, and a link has to be a hard failure, not a skip. Copying the walk a second time would let the two orders drift apart. So I am moving the traversal into a shared WalkFolder template that sorts and recurses, hands each entry's full find data to a visitor, and never descends into a reparse point. AddFolder becomes one visitor on it, and the new ListArchiveItems becomes another.

The header needs ArchiveWriter.h so that it can name CArchiveItem. The new visitor has to reject device names, stream names and trailing dots or spaces, and it must build the whole list before any writing starts. Tests should check the order (sorted, folder before contents) and that a link fails. They should also check that each refused name kind fails with nothing written, and that AddFolder's output and skipped list come out as before.